The figure rules find their way by bare integers. The cuboid family branches on `r.kind == 0` or `1`. Cylinder, cone, frustum and sphere switch on `r.method == 0..4`, and comments are the only thing that says which input pair each number means. Dispatch goes through a per-family table, and the cuboid rule covers both the cuboid and the cube. When the catalogue order changes, these numbers drift silently. I want every kind to have its own rule, and every method to be chosen by name rather than by position, while the calculations stay as they are.

Today the cuboid rule reads `r.kind` and holds two branches. For kind 0 it draws the "Cuboid(Cuboid)" box with its "Not a Cuboid" failure, then fills labeldetermine with "Cube" when all three sides are positive and equal, or with "Determine*" otherwise. For kind 1 it draws only "Cuboid(Cube)" / "Not a Cube". The other solids select their formulas by comparing `r.method` to integer literals. For the cone and the sphere, the meaning of each number sits in a trailing comment such as "// radius, height" or "// diameter, generatrix". The cone's final guards also hard-code 2, 3 and 4 to decide when the generatrix is too short.

These numbers are positions in the catalogue's method lists. Nothing checks that method 3 of the cone is still diameter and generatrix. `RuleRun` is going to carry a `Method` enum resolved through `methodOf(selection)` and will drop the `kind` field, and the dispatcher will call the rule named by the kind's row. With that, each literal comparison has to become a named enumerator. Once the kind has its own row, the split of cuboid and cube also follows on its own.

I will split the cuboid rule into `cuboid` and a new `cube`. Cuboid keeps the box and the equal-sides determination exactly as it is. Cube keeps only the "Cuboid(Cube)" box. I could instead keep one function and branch on `r.method == Method::CuboidBySides`, but that would still tie a kind's behaviour to a method test, and it would go against the idea of one rule per kind. Each method comparison becomes the matching enumerator, for example `CircularCylinderByRadius`/`ByDiameter`, the five `CircularConeBy…` values, `FrustumOfAConeByHeight`/`ByGeneratrix`, and `SphereByRadius`/`ByDiameter`. Once the names say what they mean, the comments become redundant and can go. The cone's switch keeps no default, so a method that does not belong to the cone falls through to the shared guards as before.

I need to watch one edge case. The sphere rule calls the helper `cube(x1)` for the volume. A rule function called `cube` taking `RuleRun&` will now sit beside the helper `cube(Num)`. Overload resolution on the argument type should still pick the numeric helper inside `sphere`, but I'll check that it compiles cleanly and that no implicit conversion makes the call ambiguous. Another thing to handle is the cone guards: after the rename, the combined condition for radius and generatrix or height and generatrix, where x1 >= x2 means not a cone, must keep exactly the same `||`/`&&` grouping. The same goes for the diameter and generatrix guard, x2 <= x1 / 2.

Outside this file, the header needs a declaration for `cube` next to the other per-kind rules, and `KindRow` needs to point at `rules::cube` for the cube kind. The dispatcher now rejects invalid selections before building a `RuleRun`, which matters because `methodOf` presumably needs a valid selection. The triangle and quadrilateral rules are being split the same way in their own file.

For tests, the catalogue test already checks that enumerators follow catalogue order through `SphereByDiameter`. On the rule side I want cases that pin down the following. A cube selection yields only the "Cuboid(Cube)" title and no determine text. A cuboid with equal sides still determines "Cube". Each cone method still gives the same outputs, including the not-a-cone failure when the generatrix is no longer than the radius or the height, and when the diameter case has x2 <= x1 / 2. Radius and diameter variants of the cylinder and sphere stay distinct.